Radio buttons and check boxes do not match the rest of the skin. They take whatever native style the desktop offers, so they look different from one desktop to the next and clash with the themed dialogs. They should carry the skin's own look everywhere: normal, hot and disabled, on and off.

Today FormCreate builds a path to lanternix.sui in the data folder. If that file does not exist, it switches to the executable folder. It then reads the file and hands it to qApp->setStyleSheet, but only if the file opens and is smaller than 4 << 20 bytes. That is enough for colours and borders. Indicator images are another matter: the stylesheet would have to point at the new radio_*/check_* PNGs, and those paths probably have to resolve against the folder the theme came from. The inline read cannot do that. I am moving the loading into a small helper in app/SkinTheme.h that returns whether it applied a theme. The fallback to the executable folder then depends on that result, not just on whether the file exists. I am also forcing the Fusion style in main so the base is the same on every desktop.

One behaviour changes. A data-folder file that exists but fails to apply now falls back to the executable folder, where before nothing was applied. That is reasonable, but I still need to check that the helper keeps the size cap. A test should confirm three things: the theme is taken from the data folder first, the fallback works, and the mark images load for every state.